Three problems with the in-game interface. First, while a dialogue line plays, a press on a page's sprite is lost if a message box is showing or the zoomer is open. The line hides the cursor, so the interface never hears the press, yet it still consumes it. Without a line, the box and the zoomer should keep taking the press. Second, the zoomer should have its object item made when the interface is created, not only on the first zoom. Third, the interface's messages should go to the regular log, not the trace output.

In `InterfaceQZ::Update`, a press is cleared from `core->m_LeftButton` under one of two conditions. The first is that the mouse was captured before or is captured now. The second is that the interface heard the press and something else holds: a line started, the pointer is over its own widget, the drag widget changed, or the interface was remade. The capture branch sits outside the `heard` test. When a message box or the open zoomer has probably captured the mouse, the press is therefore eaten even while a line plays and the cursor is hidden. The widgets are deaf then, so nothing in the interface acts on it, and a page's sprites, which hear the mouse without a cursor, never get it.

The fix is to move `heard` to the top of the condition. The interface only consumes a press it actually heard, and capture becomes one more reason to consume a heard press. Two alternatives suggest themselves: special-casing the message box and the zoomer, or releasing capture when a line starts. I don't want either. The missing `heard` check is the real cause. Releasing capture would also change how the box and zoomer behave once the line ends. Without a line, `heard` holds, so a shown box or open zoomer still takes the press as before. The comment needs rewording to say that the press during a line is not the zoomer's or a message box's either. A test should cover each page class in three cases: nothing holding the mouse, a message box shown, and the zoomer open. Each case runs with and without a line, and the message box has to be destroyed in teardown.

In `Create`, I make `m_ZoomSprite` right after the zoomer's object widget, if it is not made yet. It loads the wrench sprite, still, measured against 360 by 360. `ZoomItem` already reuses that pointer and remakes it, and it resets `m_ZoomerObject->m_Item`, so the widget shows nothing until a zoom. A test should check the name and file, a frame delay of zero, and width and height as fractions of 360. It should then check that an update leaves the widget empty and the zoomer hidden. After a zoom, the test should find the same object renamed "lamp zoom" and shown.

Finally, the `WriteTrace` calls here become `WriteLog`, such as the one in `SkipDialogLine`, and the include changes from trace to log. The command handlers elsewhere take the command as the script spelled it, so their logging can echo it. The test fixture no longer needs the trace switch turned on.